The About window lists the name, version, release date, copyright, programmer and beta testers, but it gives no hint of where the program keeps its data. Users who need to find, back up or move their records cannot easily locate that folder. The About window should show the data folder.

Today frmAbout::createWidgets builds read-only fields through the field helper, which sets an object name, a caption and a width. Form_Load then fills each field inside its own trap.step. None of them says where data lives. The data is written under m_app.env.programDir. Help pages and the banner now come from env.resourceFolder(), which can differ from programDir once the program is installed, so programDir is the right value to show, not the resource folder. I add one more single-line field captioned "Datenordner:", sized like the programmer line. I fill it in its own trap.step so that a failure there cannot stop the other fields from loading.

The header needs a new member and an updated class comment. The test's sorted list of captions must gain "txtDataFolder=Datenordner:". The test should check that the field's text equals the test environment's directory, that it is read-only like the other fields, and that the load still writes no log entries.